When saving a new password fails, the error box only names the security file. It says nothing about why the write failed. The message should also give the system's own reason when one exists, so the user or support can act on it, as other save paths now do.

In TFiche_PassWord::Bouton_OkClick the record is written with m_d.SecurityFile.Replace(0, rec), which writes the file aside and renames it into place. Only the Replaced flag is checked, and the message is built from SecurityFile.FileName(). The file-replacement calls now return platform::TWriteResult in place of TFileReplaced. That result carries Done, the failing File and the system's Cause. The old flag no longer exists, so this call site has to move to the new type anyway. The message should then use FailedFileLines(saved), which gives the file the failure happened on plus a cause line when there is one. That is better than appending CauseLine to the fixed name, because the failing file could be the aside copy rather than the security file itself.

The password path has never reported Reopened, and I keep it that way here. The failure branch still ends with done(mrNo), so the old password stays in force. A test should force the replace to fail and check two things: the message names the file and includes the cause text, and the stored password is unchanged.